A test plan can only be loaded from a CSV file and is then read-only. A technician should be able to edit the plan step by step in a window's table: pick the test and position from lists, type the load. Faults should be reported per step, the same way the file reader reports them per line.

Today the header offers PlanCsv and ParsePlanCsv, and LoadPlanFile runs a file's bytes through ParsePlanCsv. A table in a window holds cells, not CSV text. Building a CSV string out of the cells just to parse it again would be clumsy. It would also report faults by file line, which means nothing to someone looking at rows. So I want a row type with three strings: the test word, the load at the instrument's decimals, and the position, which is empty unless the step is eccentricity. I also want a function that renders a step into that row, and another that reads the rows back into a plan. The lists come from the same test and position words the file reader accepts, so the two readers cannot drift apart.

The row reader should trim each cell and hand the cells to the same step parser the CSV path uses. The third field stays empty where the file has its third column. Each error gets the prefix "Step N", one-based. The whole-plan checks run only when every row parsed, which matches the "then CheckPlan's" promise in the comment. I will take the rows as a std::span so any container works, and that needs <span>. Tests should pin these: RowTextOf followed by ParsePlanRows gives back the same steps, a bad load names its step number, and the word lists match what the parser accepts.